When a vehicle is set up in kilometres and litres, exporting its fuel or schedule table to CSV still labels the columns as if everything were in miles and imperial gallons. The numbers themselves are the stored ones, so a spreadsheet reader gets kilometre figures under mileage headings. The due/overdue status column also seems to judge kilometre readings with mile-based margins. The export should name its columns in the vehicle's own units, leave the figures untouched, and work out the schedule status in those units.

Right now the fuel export probably writes one fixed header, something like date, odometer, imperial gallons and imperial mpg, whatever the vehicle's Units setting. The schedule export likewise writes every_miles, last_mileage, due_mileage and mileage_status. The stored values are in whatever system the vehicle uses, so the fault is in the labels, not the data. I shouldn't convert the figures on export. The owner typed them in those units, and converting would only add rounding and make a round trip through import harder. What I want is for the header to depend on Units.System. Miles with imperial gallons keeps today's names. Kilometres with litres gets odometer, litres and km_per_litre for fuel, and every_km, last_km, due_km and km_status for the schedule. The month and date columns don't change.

The status column is trickier. A schedule item whose due reading has passed by a fixed margin is shown as overdue, and that margin is probably set in miles. Applied to kilometres, it flags items as overdue too early. My reading is that 500 miles past due is overdue, while 500 km is only about 310 miles, so it should still count as due. The status calculation needs the threshold expressed in the vehicle's distance unit. The export should share that calculation rather than keep its own copy. Whatever the schedule screen uses for status probably needs the same look, so both agree.

For the test I'll loop over both unit systems on the same vehicle. The fuel CSV should equal the unit-specific header followed by exactly the existing data rows, which shows the figures are untouched. The schedule CSV should start with the matching header. Then I'll set a kilometre vehicle at 46501 against an item due at 46000 and check that the row reads "due", not "overdue".